RPCProperty, BaseSettingProperty, DefaultPropertyFilter and DeviceManager each keep their own fixed array of listener pointers plus a count. Each has its own hand-written add, remove and notify loops, and the copies have drifted in small ways. I want one shared bounded listener container that all four use, with the add and remove behaviour they already show kept as it is.

Today RPCProperty stores an array of MAX_LISTENERS listener pointers and a listenerCount. addListener quietly drops the listener once the array is full. removeListener walks the array, and on each match it moves the last entry into the freed slot, nulls the old last slot and checks the moved entry too, so every occurrence of the listener goes. notifyListeners calls the primary listener first and then every non-null entry below the count. The same add and remove logic sits in BaseSettingProperty, DefaultPropertyFilter and DeviceManager. DeviceManager alone returns bool from add and remove and nulls its array in the constructor body. Pulling it all into a ListenerList template with add, remove, size and indexing gives one place to reason about and test the removal.

Within RPCProperty I swap the two members for a single ListenerList. add and remove then forward to it. The notify loop bounds on size() and keeps its null check. The constructor stops initialising listenerCount. A test should pin down that a full list drops extra adds and that duplicate registrations are all removed. It should also check that size() shrinks and that notification order after a removal matches the swap-with-last behaviour.